The gate pass texts header holds a stray number: a constant saying a pass always lists three item lines. That is layout, not text, and it no longer belongs among the translatable strings. It should go, and the credit declaration should be tidied to match the house formatting.

The header in namespace kest::gatepass defines the fixed texts of the pass. Each is passed through QT_TRANSLATE_NOOP under the "kest::gatepass" context, and shown() translates it at run time. The header also carries kItemLines = 3, described as three item lines on every pass whatever the visitor carries. That is a layout rule sitting among the strings. Whatever decides how many item lines a pass prints probably has its own idea of this now. Before deleting the constant I still need to search the project for kItemLines so that no document, preview or test breaks at compile time.

The kCredit change is only rewrapping. The source string "KEST Ver %1 · Visitor and gate pass management" and its context must stay byte for byte the same. shown() looks the translation up by that exact text, and the version is filled in later through %1. I am not touching the text, so existing translations keep matching. The check is a clean build plus the print test that compares the printed texts, and it should still pass with the credit unchanged.